The main window's timetable grid shows every lesson of the day, even when the subscribed school calendar (WebUntis) says a lesson is cancelled. Users should see at a glance which lessons are off, with the reason at hand, without opening the calendar.

Today FillTimetable writes the day's lessons into StringGrid1, sets the day header and toggles FirstRunHint, and that is all. The grid knows nothing about cancellations. The subscription data is read elsewhere and on its own schedule. So the grid needs an entry point through which a separate marker can strike lessons out. It also needs a signal after every fill, so the marker can redo its work for whatever day is now shown. I strike out the lesson text instead of replacing it, so the subject stays readable, and I put the reason in the tool tip and the accessible description. Weekends show the Friday before, so the date of the lessons is not simply m_displayDate. TimetableDate maps Saturday and Sunday back to Friday.

The data arrives asynchronously, so a reply can belong to a day the user has already left. For that reason MarkLessons ignores any day other than TimetableDate. Each fill first calls MarkLessons with an empty map, which clears old marks before timetableFilled fires. The loop covers rows 1 to kLessons in column 1 and assumes those items exist after filling. OtherWindows::wireWindows still has to create the marker from the service, and the calendar reader has to carry the replaced start. Tests should pin down the Friday mapping for the weekend, the stale-day no-op, and the clearing of marks on refill.